The speed mailbox can crash with SIGBUS when another process shortens the shared section file and the mailbox reads the speed record. Reading should survive this, returning zeros for missing bytes. Mailbox errors should also print their full text in a consistent way.

Today the speed mailbox's Read copies the record straight out of FSection.Memory() with memcpy under FLock. That goes through the mapping. If any process truncates the section file, touching a page past the new end faults, and the program dies instead of reporting anything. The section stream now has ReadAt, which reads through the descriptor with pread and zero-fills whatever the file no longer holds. So I use ReadAt(0, ...) for the whole record. I stay with the lock, since it only guards consistency against the writer. Re-checking the size with fstat before the memcpy would still leave a window for a truncate in between, so I rule it out.

In main, the ESpeedLinkError handler builds message plus detail by hand, joined with a space. The error type now has FullText(), which puts the detail on a second line. I call that, so this tool prints errors the same way the replay tool does. A test should truncate the section to 0 and check that a read returns zeros and does not fault.